The client's web window can still hand things off to Windows. A page can navigate to a scheme such as mailto:, ms-settings: or search-ms:, and the runtime offers to start another program. Ctrl+S, or the PDF viewer's save, opens the system save-as dialog, and files can be opened and programs started from that dialog. On a locked-down kiosk window for pupils, neither should ever appear. Both should be refused silently wherever the installed runtime supports refusing them.

Right now `add_page_request_handlers` hooks two things. It hooks DownloadStarting through `ICoreWebView2_4` and BasicAuthenticationRequested through `ICoreWebView2_10`. Each is queried with `view_.as<...>` and registered through `listen`. Nothing listens for the runtime's external-scheme launch prompt, and nothing listens for the save-as UI. So once the navigation rule lets an external scheme through, the runtime asks the user and may start a program. Save-as likewise shows Windows' file dialog.

I follow the same pattern. I query `ICoreWebView2_18` and listen to LaunchingExternalUriScheme. I query `ICoreWebView2_25` and listen to SaveAsUIShowing. Both handlers simply call `put_Cancel(TRUE)`. Neither depends on window state, so they capture nothing. I cancel always and don't filter by scheme or origin. The navigation rule already decides what it lets through, and this event is the last check before another program starts. Refusing every launch here costs nothing for this client.

These interfaces are newer than the runtime the client requires, so each stays behind its own `as` check. On an older runtime, the protection falls back to the navigation rule and the disabled keys and menus. I extend the top comment to say so. The PDF toolbar's save and print items are hidden separately, in the settings code.

The fake web view needs both events, and it should offer a way to fire them, such as show_save_as and launch_external_scheme. Tests should pin down that a launch of mailto: the host's NavigationStarting let through comes back cancelled. They should also show that a save-as comes back cancelled, and that on a runtime without these interfaces nothing breaks.